Two things go wrong for users of this crawler. The first concerns the search POST. It always takes its proxy from the environment, and nothing in the settings file can override that. An office may need to force a particular proxy, or go direct even though proxy variables are set, and today neither is possible. The page GETs should keep going direct. The second concerns file names. Paths given in UTF-8, such as a CA file, an output file, a database folder or a scratch file in a Japanese-named desktop folder, are not reliably handled. Both should work, and tests in the HTTP client suite should prove it.

Right now, when a POST body is present, SetOptions sets no proxy option, so libcurl takes the proxy from the environment. That is all the existing test PostGoesThroughTheProxyOfTheEnvironment checks. The settings reader is about to gain a `proxy` optional and the transfer settings a `postProxy` reference. When a value is chosen, the POST sets CURLOPT_PROXY to it and clears CURLOPT_NOPROXY. An empty string therefore means going direct, and a named proxy applies even to hosts that no_proxy would exempt. GETs keep their current path. For the paths, BodyFile opens its target with fopen on `path_.c_str()`, and other code builds paths from narrow strings. On a wide-path platform, Japanese names probably break there. Switching to PathFromUtf8 and OpenFile fixes the conversion in one place.

The other way would be to push the proxy choice into the environment, setting https_proxy before the call. But that changes process-wide state and cannot express "go direct despite the environment". Setting the option per request keeps the choice local and covers all three meanings of the setting: missing, empty and named.

In this file I want a table-driven test. A dead proxy is a closed loopback port, so any POST that goes through it cannot arrive. The first case names the proxy in the setting, and the POST must fail. The second case names it too while no_proxy exempts 127.0.0.1; the POST must still fail, which pins down the cleared NOPROXY. The third case uses an empty setting with the dead proxy in every https/all proxy variable, and the POST must arrive. In every case the GET to /entry must arrive, which shows GETs stay direct. ScopedEnvironment resets both cases of each variable per iteration, and SCOPED_TRACE names the failing case.

A second test puts the CA file and the download target in a folder with a Japanese name, then checks that the fetch is trusted and that the bytes written are the UTF-8 body. That needs parse/file_path.h for PathFromUtf8. Elsewhere, the CLI, the settings reader and the database tests get similar Japanese-path cases, and proxy_choice.h probably still needs a look to confirm it matches what the client expects.